Under the cosine metric, choosing which partitions to scan takes the double-precision distance from the query to every centroid. That step is slower than it needs to be. Partition choice should get cheaper under the cosine, with the same probe rule and the same results in practice.

Today coarse_keys calls distances_rows on centroids_ as doubles, at params_.dim wide, for every partition, and then negates the keys under the inner product. Under the cosine the vectors have length 1, so they and their centroids fit float32 whatever the data. The code kernels already provide float_l2 over blocks of kFloatBlock. I can keep a float32 copy of the centroids, each row padded with zeros up to a multiple of kFloatBlock, and rank partitions by float squared distance. For unit-length vectors this gives the same order as the cosine. I will not convert the whole coarse path to float, because Euclidean and inner-product data can have any scale.

The copy belongs next to centroids_ as narrow_centroids_. It stays empty unless the metric is Cosine, and an empty copy means the double path still runs. I refresh it in train_on right after centroids_ is assigned. Any other place that sets centroids_, such as loading, probably also has to call narrow_the_centroids, and that still needs a look. The query is padded with zeros to narrow_width() as well. A test should check that the probe order under the cosine matches the double path, including when dim is not a multiple of the block.